The installed-program check runs the installed pedidos as an ordinary user and covers only the fixed demo path: log in, type one order, submit, save, and load the saved files back. Nothing shows that orders produced by rsxml import-orders from a spreadsheet load in the installed program and are accepted when submitted. I want the same check to accept the first imported order's reference and article. In that mode it should load the imported files, confirm that order and its line are present, submit them, and require the order to be accepted, with no message box at any step.

Right now main creates Form1 and queues a single singleShot that calls Script, which logs in with the demo values and drives the whole type, submit, save and load sequence. It never looks at argv. I'll add a second script alongside it and pick between the two from the arguments. The selection is strict. It applies only when there are exactly three arguments and the first one is --imported, and every other invocation runs the old Script unchanged, so existing callers behave as before. The header comment needs a sentence about the new mode.

The imported script logs in with Return and loads with Alt+A, the same keys the existing flow uses. After each step it checks that no box has been shown. It then compares row 0 of ADODSEncab's Referencia with the given reference and row 0 of ADODSRenglon's Articulo with the given article. When the reference doesn't match, the message includes the value that was actually found, so a failure points straight at the wrong file. Before submitting, ADODSResult has to be empty. Otherwise a result left over from earlier could make the later Estado == "Aceptado" check pass by accident. Submitting is Alt+I, and then row 0's Estado must read Aceptado. At the end the form is closed and any box texts that were collected go to stderr, the same way the other script reports them.

This mode depends on the installed program reading its files from where an installation should keep them. The application folder currently picks the executable's folder whenever that folder is writable, but root can write into an installation, so writability is not evidence of a build folder. That function now also requires the kBuildTreeMarker file to be present. The test that copies the libraries has to copy the marker as well. The ApplicationFolder test should show that a writable folder without the marker falls back to the data folder, created with mode 0700. The rsxml tests now use shared file helpers, which the import side will probably depend on.